The scanner asks whether a name is a joining macro at every name that comes before '(', and nearly all of those names are no such macro. Each of these asks currently does a full in-force lookup. The check should reject most non-joining names cheaply, so that scanning stays fast, and its results must not change.

Today joining() only returns early when m_anyJoining is false or the name is empty. Once any macro in the run joins an argument, every call falls through to inForce(name, pos), which probably hashes the name into m_names and then searches that name's lives. Because the scanner calls this for every name followed by '(', that lookup is paid on ordinary function calls too. I want a cheap pre-filter. At the end of resolve(), I'll walk m_names and mark a bit in a fixed bitset for each name that has at least one macro where joinsAny() is true. The key comes only from the name's length, first byte and last byte, so it needs no hashing. Because it is keyed per name rather than per position, the filter stays conservative: a set bit only means "maybe", and the real check still happens.

joining() becomes an inline filter that guards the out-of-line findJoining(), which keeps the inForce logic. The empty-name check has to stay ahead of filterKey, because that function reads front() and back(). Dropping the m_anyJoining test costs nothing, since an empty filter already rejects every name. The filter is only valid after resolve(), so the header comment should say that. A test should check that collisions in the filter still return null for a non-joining name, and that joining names are still found before and after their #define.